The semantics of the binary operators (+ - * / % comparisons, bitwise and logical) are written out separately in the constant folder, the tree-walk evaluator and the threaded dispatch loop, and the compiler keeps its own list of which opcodes are binary. These copies can drift apart. If they do, a folded constant or a compiled expression gives a different result from the interpreted one. Operator behaviour should be defined once, and every path should follow that one definition.

This compiler file keeps its own IsBinary switch listing the sixteen binary opcodes. Compile uses it to decide whether an opcode it doesn't otherwise handle may become a binary op; if not, it calls refuse(). The same membership list also appears as case labels in the walk, and the integer and real rules are duplicated in the walk, in const_eval and in the VT_INT_OP expansions. Now that a shared operator table (vm/operator_rules.h) provides IsBinaryOperator, ApplyIntBinary, ApplyRealBinary and the label macro, the local switch is one more copy that can get out of step. So I drop it and call IsBinaryOperator instead. BinaryCode stays as it is, because mapping an opcode to a CompiledOpCode is specific to this compiler and has no equivalent in the table.

The refusal condition must not change: a non-binary opcode, or fewer than two stack entries, still refuses. A test should check that every operator the table accepts compiles, and that an opcode outside the table is still refused. Equivalence tests comparing compiled, walked and folded results for each operator would catch any drift that remains.